When the import dialog imports checked rows to a series, joining grouped objects from a large scan takes seconds. During that time the UI shows nothing and there is no way to stop it. The join should show its progress and be cancellable, and a cancel should leave the rows as they were.

Today BuildImportModels takes no arguments. For each checked group it appends the checked, unskipped member meshes with vtkAppendPolyData and cleans them. ImportEntries in the dialog calls it directly, so a large scan blocks without any feedback. I'll give the method an optional zelutil::ProgressCallback pointer that defaults to null, so existing callers keep compiling. Each group's append and clean report as cancellable fractions, probably split into per-group ranges. A cancel surfaces as zelutil::CanceledException, which the progress form can catch, and the dialog then returns with the rows untouched. I'll also switch to a clean filter that hands already-clean input on as it is. Rows from one file arrive already clean and apart, so a full merge mostly finds nothing to do.

I also need HasGroupsToJoin. Ungrouped-only imports are quick, and opening a progress window for them would be pointless; in that case the dialog just calls the join without progress. A group whose checked rows are all skipped still yields nothing. The test should cover these points. Fractions reported during the join stay sorted and end at 1. At least one report is cancellable. The joined mesh's point and polygon counts match vtkCleanPolyData over the same appended inputs, including cases with duplicate objects and shared points. A cancel stops the join.